The text encoding helpers can decode UTF-16, but nothing can turn UTF-16 text back into the little-endian byte form the registry keeps text in. Code that needs to write registry string data needs a single shared way to produce those bytes.

Today the file has DecodeUtf16, which reads bytes in either byte order, plus a Windows-1252 encoder. There is no way to go the other direction to raw UTF-16. Registry string values are stored as little-endian UTF-16, so any code writing such data would have to hand-roll the byte split. The header comment in the helper's declaration should state that the output matches how the registry holds text. I am only adding the little-endian direction, not a big-endian flag to mirror the decoder, because the registry is the only consumer I know of.

For each code unit, the low byte goes first, then the unit shifted right by 8. A char16_t cannot exceed 0xFFFF, so that shift fits in one byte. Surrogates pass through unchanged because this works on code units, not code points. The function does not append a terminator. Callers that need a NUL add it themselves, so I reserve two extra bytes for that.

Tests should check the following. An empty input gives an empty string. A unit such as 0x1234 gives the bytes 0x34 then 0x12. A surrogate pair survives a round trip through DecodeUtf16 with bigEndian set to false.